The 放弃 (Cancel) toolbar key is Alt+Backspace. That is also an undo key in the text box being typed in, so the box and the cancel action both want it. Cancelling should get its own key, one no text box uses.

Today keysOf maps Cancel to Alt+Backspace. The comment explains why Esc is ruled out, since a stray key would drop the typed record, and why Ctrl+Z is ruled out, since the box keeps it for undo. But Alt+Backspace is an undo key too. The comment at the top of the header already says keys a text box uses itself stay with the focused box. So the binding contradicts that rule. I'm choosing Alt+C because Alt plus a letter is how a button's letter is reached. That fits the toolbar, and it does not take any editing key from a text box. I'll reword the comment so it names both undo keys as off limits and gives the reason for Alt+C.

The header's key table and its note should then say Alt+C and "the undo keys" instead of Ctrl+Z only. In the keyboard tests, the tooltip check for ToolButton1 should expect "Alt+C". The cancel steps in the daily form test and the other form test should press Alt+C. The tests should still check that Esc leaves the form visible and still in 增加 mode, and that Alt+C clears editMode. Separately, some picker tests need QApplication::setActiveWindow after F4, because activation does not come back to the form on its own in the test.